When the helper runs plug-in work on the main loop, the reply to each request only goes out after control comes back to the reading thread. That adds one thread wake-up of latency to every audio block. Replies should leave as soon as the work finishes, with ordering and failure handling kept.

Today readLoop builds a Reply outside the work lambda. If there is a main loop, it runs the lambda there with runAndWait, and once that returns it calls makeRepliedTextsValid and channel.send on the reading thread. So every reply waits for the main loop thread to hand control back before it can go out. On a per-block request that is a wake-up the parent pays for each time.

I'll move result, the text repair and the send into the lambda itself, so the reply is sent from whichever thread did the work. The send result comes out as a bool. The exitSoon/return path stays on the reading thread, after runAndWait. Ordering holds because this thread reads nothing until the work is done, and only one send happens per request. One point needs a check: channel.send must be usable from another thread. It takes writeLock_ around the system calls and uses a thread_local buffer, so it probably is. A test should check that replies keep their request order and that a failed send still ends the session.